The row structs returned by the reference database, AreaPartRow and JobCategoryRow, use PascalCase member names such as AreaCtgr and JobCode, while the code around them uses camelCase fields. Callers and tests should be able to use camelCase names like areaCtgr and jobCode, with lookups returning exactly what they return today.

The members of AreaPartRow and JobCategoryRow are being renamed to camelCase, so every reader and every test that touches them has to follow. ReadCityPart builds a SELECT that names T01_AREA.AreaCtgr, T01_AREA.AreaAlpha and T02_CITY.CityAlpha, which mirror the old member names. SQLite column names are case-insensitive, so the query would still work unchanged. I still want the selected columns spelled areaCtgr, areaAlpha and cityAlpha so they line up with the fields they fill. I am leaving ID, AreaCode and CityName in the join and WHERE clause as they are, since they match no struct member. The city name stays a bound parameter.

ReadPrefecturePart and ReadJobCategories probably have similar SELECTs and member assignments that need the same look. The existing tests cover this once they use the new names: prefecture and city parts give the same areaCtgr, areaAlpha and cityAlpha values, cityAlpha is empty for a prefecture, and job codes keep their two-level shape.